Text handling in the tool does not behave as the platform's strings do. A name typed in decomposed form (e plus a combining accent) does not match the same name stored precomposed. Ill-formed UTF-8 in arguments or property lists passes straight through and can end up in JSON output. Trimming only strips ASCII spaces, so a no-break space, a line separator or NEL survives around shell output. Sorting by raw bytes ignores canonical equivalence. Text should be valid, compared by canonical equivalence, and trimmed of Unicode white space, so results match what users of the platform expect.

Today the shared text header offers isValidUTF8, lower-casing, word splitting, byte-wise prefix and suffix tests, and a locale-aware case-insensitive compare. It has nothing for canonical equivalence. trimWhitespace lives in the shell module and only strips the six ASCII characters " \t\n\r\v\f". CatalogAPI::compareRanked breaks ties with a plain std::string less-than on appName, which relies on byte order equalling code-point order. That holds for UTF-8, but it treats a decomposed and a precomposed name as different names. Nothing cleans up ill-formed bytes on the way in.

I want one place that defines "the same text". The rule is that texts keep their own bytes for printing and disk, and comparisons go through a canonical NFC form. So I'll declare canonicalForm, canonicallyEqual and compareCanonically, plus a CanonicalOrder functor for sorts. lowercased and splitWords will return canonical forms, so anything already matching through them gets equivalence for free. I considered normalizing every string at input instead. That would change bytes we write back to disk and print, so I'm leaving bytes alone and normalizing only when comparing. canonicalForm should have a fast path for ASCII and already-composed text, because it will run in hot comparisons.

For ill-formed input I'll add validUTF8, for a single text and for a vector. It replaces each maximal ill-formed subpart with one U+FFFD, the way the platform decodes, and returns valid text unchanged. runCommandLine will pass arguments through it. JSON writeString will use it as a last line of defence before escaping. The property-list reader should refuse binary plists whose strings or keys aren't valid UTF-8, and also XML bytes that aren't valid, so the two formats behave alike. The binary walk should use an explicit stack so deep nesting can't blow ours.

trimWhitespace moves from the shell module into the text header and grows to Unicode white space: the space separators, tab, LF through CR, NEL, and the line and paragraph separators. I'll expose isWhitespaceOrNewline for that set and add trimBlanks for callers that must keep line breaks. The shell header loses its declaration, and shell.cpp already includes the text header. compareRanked switches to compareCanonically. The locale compare's comment should say it uses the root collation when no locale is named and compares by canonical equivalence. The byte-wise helpers get a note: they are for paths and ASCII words, and user text should be made canonical or lower-cased first.

Tests should pin down several cases. runShell should trim a leading no-break space and a trailing line separator plus NEL. validUTF8 should emit one U+FFFD per maximal subpart and leave valid input intact. canonicallyEqual should hold between decomposed and precomposed forms. compareCanonically should give scalar order. A binary plist holding a lone surrogate or high bytes in an ASCII string should fail to parse.